When the user backs out of the variable editor's start-value box with Cancel, Escape or the close box, the variable's start value is emptied, as if an empty answer had been typed. Backing out should keep the current value. Typing nothing and pressing OK should still empty it. Other callers should keep taking a backed-out box as the empty answer. The test dialog double should be able to script a back-out separately from an empty answer.

Today the Dialogs interface has only input(), and QtDialogs returns an empty QString whenever exec() is not Accepted. A rejected box therefore looks exactly like OK with nothing typed. The variable editor cannot tell the two apart. I want to keep input() as it is for the many callers that rely on "back out means empty", such as the event commands and "Add a variable". So I am adding inputOrCancel(), which returns std::optional<QString>, and making input() simply call it and use value_or(QString()). Changing input()'s own return type would ripple through every caller for no gain.

The scripted test double needs the same split. Its queue becomes std::optional<QString>. cancel() keeps enqueuing an empty string, and its comment must now say that inputOrCancel() sees that as an empty OK answer. A new dismiss() enqueues nullopt. An unanswered box now yields nullopt, which input() still maps to the empty text. Tests should cover Cancel, Escape and the close box against OK with and without text, the variable editor keeping its value for both mouse and arrow-key picks, and adding a variable still writing an empty value.